Several places build a LIKE pattern that should match a user's text literally, and each escapes "%", "_" and "\" by hand. I want one shared way to do this in the database layer, so that names containing those characters match only themselves. It also needs a test against a real query.

Right now literalPattern in one module and likePrefix in another each loop over the text and put "\" before "\", "%" and "_". likePrefix then appends "%". The two copies agree today, but nothing keeps them in step, and a third caller would likely write its own. I'll add a helper next to likeMatch and likeFromDao and have both call sites use it. likePrefix keeps adding its trailing "%", because the caller decides between whole, prefix and substring matching. I won't reuse likeFromDao. It turns DAO wildcards such as "*", "?" and "#" into LIKE syntax, which is the opposite of a literal match.

The test should fix exactly which characters get escaped. "%", "_" and "\" are escaped, while "*", "?" and "#" pass through unchanged, and empty text gives an empty string. It should also run real queries with ESCAPE '\' on People. Escaped "A_B%C\D" must match "a_b%c\d" and not "aXbYc\d", where "_" and "%" would have acted as wildcards. Because LIKE is probably case-insensitive here, the upper-case pattern still matches. Adding "%" to the escaped prefix should find both rows that start with "a_b%c".